The report printed with `--report` lists void tiles and statics, but it says nothing about altitudes. So a user can't tell how high or low each terrain ended up in the generated map, for example whether water sits at the altitude the tile configuration sets. The report should also give each terrain's lowest and highest altitude and its cell count, and the map file must stay unchanged.

WriteExtras already builds the report from the final grid, over the map's size as written. It prints the void-tile report, then the statics report when Result.Statics exists, then flushes stderr. None of this draws a random number, so the map file is the same with or without the report. The altitude summary belongs in the same place. I'll compute it with MakeAltitudeRanges(Model, size) and print the lines from FormatAltitudeRanges to Err after the statics lines and before the flush. The preview window uses the same helpers for its legend, so the CLI and GUI will agree. Using `size` rather than the picture's dimensions keeps cells outside the picture counted, as the void report does. I'll update the header comment, since the report is no longer only about void tiles.

The existing CLI preview tests compare stderr exactly, so their expected text has to gain the altitude lines after the void report. A new test should make a 16x16 all-water map and check that stderr ends with the heading and a single WATER line. With the bundled tiles that line is -5 to -5 over 256 cells, and with the version 0.5 tiles it is -75.